A scene without a Viewpoint always opens with the camera at (0, 0, 10) looking down −z. That fails when the geometry lies partly outside that view or behind the camera, and when the scene is a tiny object that shows as a speck or falls inside the front clipping plane. Such scenes should open on a view that frames them, with suitable clipping planes, while scenes the start view already shows whole keep it. Going back to "[Entry]" should return to that same view. Separately, a Viewpoint's fieldOfView is not applied today. It should be, spanning the viewport's smaller side and holding through resizes.

Today ResetViewpoint puts the camera at (0, 0, 10), faces it down −z, resets the world frame and renders. That same fixed spot is used when a scene is shown without a Viewpoint and when the user picks "[Entry]". Nothing looks at where the geometry is. A box centred at x = 3.5 and nine units wide is cut off, and a box reaching to z = 12 surrounds the camera. A 0.01-unit box is either a dot or is clipped by the default front plane of 0.1. GoToViewpoint also only moves and turns the camera and ignores the viewpoint's fieldOfView.

I won't always fit the scene. Many scenes, and many expectations of the (0, 0, 10) position, are fine with the start view. So the start view stays unless it fails. It fails in two ways. The bounds reach outside the view's frustum at the depth of their nearest face, or sit behind the camera. Or the scene is a speck, meaning under a hundredth of the view's width both ways at that depth. When it does fail, I centre the camera on the bounds and back it off from the nearest face. The distance is set so the face fills 0.9 of the view, and whichever of width or height is the tighter fit decides it. The front plane becomes half that distance when that is under the default 0.1, so a small object isn't clipped. The back plane must stay at least 5000. I'll write this as a free function, EntryViewFor, taking the scene's bounds and the start view's half extent at distance 1. It returns the position, front, back and whether it fitted, so it can be tested without a window. CRenderModule keeps the result in m_entry, and PlaceEntryView applies it both at SetScene time and in ResetViewpoint. That way "[Entry]" lands on the fitted view and not on (0, 0, 10).

The edge cases need care. Empty bounds must keep the start view. A box off to the side but still inside the frustum, like 4..5 in x seen from 9 units away, must not refit. Width 0.13 at distance 10, where the view is 12 wide, is just over the speck threshold and must stay. A scene far from the origin still gets centred on itself. Only scenes with no Viewpoint get an entry fit. ResetScene clears m_entry so a stale fit doesn't carry over.

For the field, I apply v.fieldOfView on GoToViewpoint as an angle across the viewport's smaller side. The stored field is then tan(fov/2)·2, and it must survive a resize that swaps the smaller side. The entry view goes back to the start field. RetranslateScene already keeps the camera transform across a quality change. It now also has to save and restore the field and the planes, or a fitted or viewpoint view would snap back. The dealer needs to track scene bounds and reset them in Reset. That belongs to the other file, as does the new Text handler.

One existing test helper, ManyChildren, puts tiny boxes at z = 50, behind the camera. With bounds-driven fitting that would now move the camera. I'll move them to z = −50, behind the red box, so the test still shows the red box from the start view.

The tests should pin the parametrised cases of EntryViewFor against a 0.6 by 0.45 half extent. Those are Fits, Empty, OffToTheSideButInside, JustWideEnough, PartOutside, BehindTheCamera, Speck and FarFromTheOrigin, each checking position, front, fitted and back. A module-level test should also check a speck box in a 200 by 100 window: its camera distance, a front plane of half that, and "[Entry]" returning there after the camera moves. With a Viewpoint, it should check the camera at (0, 0, 10), the field tan(0.5)·2, front 0.1, entry field 0.6, and the field held after resizing to 100 by 200.